In live georeferencing mode, when the host program changes the calibration while the user is dragging a point, the drag goes on as if nothing had happened. Esc, the right button or CancelMouseAction put back the calibration from before the drag and silently undo the host's edit. Further moves keep pushing whatever point now sits at the dragged index. The release may report a calibration point move that the user never made on that data. An edit by the host should stand and end the drag at once. LiveGeorefIndex should read 0, nothing should be restored or reported, and the next press should start a fresh drag.

Today a live georef drag is governed by `georef.Index`, the snapshot `georef.Saved` taken at the press, and `georef.Current`. `LiveGeorefIndex` returns `georef.Index` as is. `DrawLiveGeoref` rings the point whose number equals it. `GeorefMouseMove` moves that point while the left button is held. `GeorefMouseUp` compares `g.Old` with `g.Current` to finish, and `CancelGeorefDrag` moves `*g.Saved` back into `calib`. None of these checks whether the engine still holds what the drag made of it. A host call such as adding, removing or moving a point, changing the model or zone, or clearing the data goes through unnoticed. Cancel then replaces the host's work with the old snapshot. Moves can drag a different point than the one grabbed, or one under a different model.

So I need a test of "the engine still holds the drag's calibration". One option is a generation counter bumped by every mutating entry point. That would mean touching each mutator, including `SetCalibData`, and it is easy to miss one. I prefer comparing the engine with the snapshot directly. The expected state is `Saved` with only the dragged slot replaced by `g.Current`. The model must be the same. `NumCalLines`, `NumCalQuads`, `UTMZone`, `UTMSouth` and `Ellipsoid` must match. Each line's type, value, point count and points must match, and so must each quad. `FindSlot` tells me whether the index lies on a line, and which line and point, or is a quad. A quad's expected `MapX`/`MapY` take `Current`, and a line's point takes `Current` whole. I clamp the loop bounds against `MaxCalLines`, `MaxCalLinePoints` and `MaxCalQuads` so that a bad count cannot index out of range. An edit that happens to leave the data identical simply does not count as an edit, which is harmless.

With that predicate, `LiveGeorefIndex` returns the index only while it holds, and 0 otherwise. The drawing reads the same value, so the enlarged ring disappears the moment the host edits. On a move, if it no longer holds, I end the drag keeping the calibration. That clears `Index` and `Saved`, sets `Cancelled` so the rest of the gesture is swallowed, and repaints. The existing `Cancelled` branch already clears itself when a move arrives without the left button, which covers a release that never comes. `CancelGeorefDrag` does the same instead of restoring, and still returns true because a drag was running. That covers Esc, the right button and CancelMouseAction, assuming they all route through it, which I should confirm.

The release needs its own branch. If the drag no longer holds, it clears `Index` and `Saved`, repaints and returns true. It fires no move event, since the moved-point report would describe data that is gone. It does not set `Cancelled`, because the gesture is over anyway.

The header comment on `CancelGeorefDrag` should be updated to say it no longer restores once the host has edited. The two new private members need documentation there as well.

The test should cross a set of host edits with every way a drag can end. The edits are point added, point removed, another point moved, model changed, a line model with no lines, cleared, line point added, and UTM zone changed. The endings are Esc, right button, CancelMouseAction, a move and the release. Across both quad and parabolic line models, it should check several things. `LiveGeorefIndex` reads 0 right after the edit. The calibration equals the edited data after the ending and after further move and release. No `OnCalibPointMoved` fires. `Saved` is null. A new press on a point starts a new drag of the edited calibration.